E3y (glissando control) is ignored today, so tone portamento always slides smoothly. With glissando switched on, tone portamento (3xx and 5xy) should be heard stepping by semitones, the voice playing the note nearest the sliding period. That is how the tracker behaves, and modules that use glissando depend on it.

Right now the arpeggio code finds the nearest note for a period with its own binary search over notes 0 to 112. It looks for the first note whose period is at or below the given period, then steps one lower if that note is nearer. Glissando needs the same lookup. So I am moving that search into a shared nearestNote(linear, period, finetune) beside notePeriod, and arpeggioPeriod will call it and then apply its own offset and its cap at note 96. Two copies of the search would drift apart.

With glissando on, the slide itself stays smooth. tonePortamento still moves ch.period toward portaTarget, and the snap to the nearest note goes into periodDelta. I add period minus note in linear mode and note minus period in Amiga mode. That way the slide keeps its quirk of running on underneath the note you hear. tonePortamento now needs the linear flag, so its declaration and both tick callers change. Channel also needs a glissando field, and E3 needs a row action that sets it.

Tests should cover three cases: a 3xx slide with E31 moves the heard frequency in semitone steps while the underlying period still moves by 4*speed per tick, E30 turns the snapping off again, and arpeggio output does not change.